The test that checks the dispatcher's bootstrap answers from a worker thread has to drive it through a fake shell, with the data home and Wine prefix environment variables overridden. It should be able to run the bootstrap command directly, with a bootstrap environment it builds and a responder it owns. That way it can check the reply arrives off the caller's thread without standing up a whole shell.

Today prepare_bootstrap reads forceRefresh and returns a lambda that captures program_bootstrap_environment(call.app) and calls respond on bootstrap(env, force). That lambda is reachable only through dispatch_command and a Call, so a test has to build a FakeShell and a context just to get a worker-run bootstrap. I will pull the lambda out into a small helper, bootstrap_body_of, that takes a BootstrapEnvironment and the flag. prepare_bootstrap will then just call it. I will also add a public answer_bootstrap that passes that body to answer_on_worker under the name "bootstrap". Both paths then share one body and one worker mechanism, so the test exercises the same code the dispatcher runs.

The header needs answer_bootstrap declared, and it includes catalog_commands.hpp for BootstrapEnvironment. The test should hand in its own environment and a Responder that records the reply and the thread id. It should assert that no reply exists before the stalled manifest server is released. Once released, the reply should be the usual payload for a manifest that cannot be fetched. The thread id lets it check the answer did not come on the caller's thread.